Parts of the codebase, this thumbnail test file among them, don't match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Broken expressions put the operator at the start of the continuation line instead of the end. Reformat these spots so the code follows the configured formatter. Behaviour must stay exactly as it is, and later formatting checks and diffs should stay clean.

In this test file, the formatter rewraps two statements, though only one of them goes past the column limit. One is the `queue.answerFromWorker(picture, [&] { ... }, &hadItOnWorker)` call in the worker-thread thumbnail test. The other is the mountinfo string built in the slow-volume test, where `QFile::encodeName(slowFolder)` is spliced in between literals. The formatter wants the first call broken after its opening parenthesis, with all arguments moved to a single indented continuation line. It wants the concatenation broken after the `+` operator, with the continuation indented further. Nothing about the values, the lambda or the table text changes.

I'm applying the formatter's own output rather than wrapping by hand, so that a later run leaves these lines untouched. The same pass touches other files. It sorts includes alphabetically, for example `cooler/KLCoolerStore.h`, `thumbs/KPQuickLook.h` and `<QSet>`. It moves `||` and `&&` to the end of the line in conditions. It joins a short constructor initializer onto one line and rewraps long calls such as `::lsetxattr` and `::mount`. For the include reordering I still need to check that no header relies on being included in a particular order. Nothing new needs a test. The existing tests should build and pass unchanged. Running the formatter again should report no changes.